The video player is getting a real decoding backend, and its worker thread has to sleep between decode passes. Today nothing lets such a thread follow the same clock as the periodic timers. Under the manual clock used by the headless platform and the tests, a worker sleeping in real time would drift from the clock, and results would depend on thread scheduling. What is wanted is a periodic sleep for a caller's worker thread that follows the timers' clock. On a manual clock, each move of the clock should allow one pass, and that pass should be finished before the move returns. On the system clock the worker should simply sleep in real time. Either way, the sleep must stop promptly on request.

PeriodicTimers already works on either a ManualClock or the system clock. On a manual clock it listens for clock moves through ClockListener and runs callbacks on its own thread. Its documented rule is that callbacks run one at a time and must not move a manual clock. A video decoder can't live inside such a callback, because a pass may be slow and owns its own thread. So I want a separate pacer object that follows the clock, and I'll have PeriodicTimers::makePacer hand one out. That way callers get the right flavour without knowing which clock is in use.

On a manual clock the pacer registers as a clock listener. In clockAdvanced I add the elapsed milliseconds to a carried total and return early if the total is still under the period. Otherwise I reduce carried modulo the period, grant one pass, and block the mover until the worker has taken the pass and is waiting again, or until the pacer is stopped. That makes anything the pass produced, such as a decoded frame or written sound, visible when advance returns, so runs repeat exactly. A move longer than the period still grants only one pass.

The granted and inPass flags keep the mover from returning early. Stop has to release both a waiting worker and a blocked mover. A period of 0 would never let carried drop below it, so I turn 0 into 1. On the system clock, wait is a timed wait_for that wakes early on stop. The destructor stops the pacer and removes the listener, and the worker must already be joined by then.

Tests should pin down several things. A slow pass must be done before advance returns. Moves of 4, 4 and 4 against a period of 10 should yield exactly one pass on the third move. A 1000 ms move should yield one pass. Advancing after stop, and after the pacer is destroyed, must not block. On the system clock, wait should sleep about a period, and after stop it should return false at once.